The fault test where another station's log arrives alongside the clean run only ever builds that second run starting exactly on the hour, at 10:00:30. That means the overlap report is only checked for a window that starts on a whole hour, so a mistake in how overlap start and end are computed or printed could go unnoticed. I want the other run to be able to start at any minute, and the overlap case to use a start partway through the hour, so the reported window is checked at a non-round time.

Right now the `other_run` helper seals a seed-6 run with the time fixed at `hour`:00:30 on 5 December 2026, runs the simulator for 3600 passes, and moves either its log or its raw trials file into the test folder. Because the minute is hard-coded to zero, the "another_station_at_the_same_time" case can only produce an overlap from 10:00:30 to 11:00:29. A window that starts and ends on round hours is weak evidence. If the overlap were really computed from one run's start to the hour boundary, or the minutes were dropped when the time is formatted, the message would still match.

The simplest fix is to give `other_run` a `minute` argument and pass it into the seal time, rather than adding a second helper or seconds-level control. The seconds stay at 30 and the length stays at 3600 passes, so the overlap still ends one second before the same minute an hour later. With a start at 10:20, the expected text becomes "from 12-05-2026 10:20:30 to 12-05-2026 11:20:29". The trailing 0 and 16 on that case stay as they are, on the assumption that counting both runs does not depend on where the overlap begins within the hour. I'll need to confirm that holds once the case runs.

The other caller, "raw_record_without_its_log", passes minute 0, so its run still starts at 20:00:30 and its expectation is unchanged. There are probably no other callers in this file, but I should check. The updated test should pin down the exact overlap bounds at a non-zero minute. It should also confirm that both runs are still reported as different runs and both counted.